The fake realtime server used in our tests lets a test send each message as either a text or a binary frame. Nothing we still want to test needs binary frames any more, and several tests tied to that option and to related socket limits are being dropped. The server should offer a single, text-only way to send a message. Its behaviour should stay the same otherwise: it should still confirm session updates and acknowledge audio commits when the script asks for it. This keeps the test helper small and its interface honest.

Today the Connection interface declares send(payload, binary = false), and Live implements it with an outbox of (payload, flag) pairs. The flag stored is the inverse of binary, meaning "is text". writeAll pops each pair, calls ws.text with that flag, and then writes the payload. The scripted replies in State, session.updated and input_audio_buffer.committed, always pass false explicitly. So the only reason the flag exists is the test that sends a deliberately bad binary message to check repair and size limits, and that test is being removed together with the outbox-bound, upgrade-timeout and dropped-connection cases.

I will reduce send to take a single string, make the outbox a plain deque of strings, and have writeAll just move out the front string and write it. Once the per-message ws.text call is gone, frames go out in whatever mode the stream is in. I need to confirm that nothing else in Live or State switches the stream to binary, and that a fresh stream's default is text. Keeping a hard-coded ws.text(true) would be the alternative, but with only one mode it adds nothing if the default already matches. The ended/silent early return and the writing-flag spawn logic stay exactly as they are.

The header signature changes with this, and the default argument goes with it. Any caller still passing a second argument will fail to compile, which is a good way to find stragglers. The remaining socket and session tests should still get their scripted confirmations and commit acknowledgements as text. They are what shows this still works.